When a broker streams quotes for hundreds of symbols faster than the main thread can hand them on, the broker event queue grows without limit. Order and status events get stuck behind thousands of stale quotes, and memory climbs. A broker event that keeps failing writes one log line per failure, which floods the log. Order and status events should always be handled promptly and in order. Market data should stay bounded, with a symbol's newest value winning under pressure. Repeated failures and congestion should be summarized in the log rather than repeated line by line.

Today `TZADEventQueue::Invoke` binds the call and appends it to a single deque, `queue_`. It posts one wake message if none is pending. `WndProc` takes exactly one event per message and re-posts a wake if more remain. Every event, quote or order, waits its turn in one FIFO that nothing limits. A quote flood therefore delays an order status update by the whole backlog, and the backlog only grows while the producer outpaces the handlers. `ReportQueuedFailure` logs every failed event in full, so a handler that fails on every tick writes a line per tick.

I am splitting the queue into two lanes. Non-market events go to a `priority_` deque that `TakeNext` always drains first. The market-data members (price, tick, stream, depth, spec) go to a separate `line_` keyed by the symbol string exactly as the broker spelt it. I rejected a priority flag on the existing deque: it would still let quotes pile up without limit, and it gives no way to merge stale updates. While `lineSize_` is at least `kMergeFrom` and the symbol already has an event of that kind waiting, the new call replaces the waiting one in place. The symbol keeps its position, so a fast symbol still comes round. Specifications are the exception: the first one is kept and the newer one is discarded. Once the line reaches `kLaneQuota`, new events that cannot merge are dropped. Both merges and drops are counted through `CountMarketDataEvents` so the feed tally reflects them.

Merging in place creates an ordering problem. A replaced event now carries a later sequence number than other events of the same symbol behind it. The tick and price handlers compare each event with the previous one, so a symbol's events must run in the order they last arrived. I mark such events `raised` and keep a per-symbol count. When the head's symbol has raised events, `TakeNext` picks the lowest `seq` among that symbol's waiting events. Events whose symbol is not text get no key and are never merged. The displaced call is returned and destroyed outside the lock.

The priority lane cannot drop anything. When it is full, a broker thread waits on `room_` until the main thread frees a slot. The main thread must never wait on itself, because a broker can raise events inside a call the main thread is serving. The wait also stops on `closing_` or `platform::Terminating()`, and the destructor sets `closing_` and notifies waiters. `WndProc` now clears `wakePending_` up front so a nested message loop still gets woken. It drains events one at a time until `kBatchBudget` runs out, re-posts a wake if anything remains, and then flushes the summaries.

For logging, `ReportQueuedFailure` writes the first failure of a member in full, then counts repeats. Once `kFailureSummaryMs` has passed it writes one line with the count and the last error. A quiet window resets the member so the next failure counts as news again. Members whose id falls outside `failures_` are logged every time. `ReportMarketData` announces congestion once, then writes merge and drop totals at most every `kSummaryMs`. A clock injected via `SetClock` makes this testable. Elsewhere, the form's log keeps only its newest lines and the model is addressed by absolute line number.

Tests should flood ticks for many symbols from another thread and check that `Waiting()` stays bounded. An order event sent mid-flood must be handled promptly. Merged tick calls must keep each symbol's newest volumes in arrival order, only the first spec per symbol is delivered, and repeated failures collapse into one summary line per window under a fake clock.